Two kinds of image come out wrong today. BMPs that store their pixels as bit fields lose their colours through Qt: fields wider than 8 bits come out empty, and narrower ones stop short of white, with 5 bits giving 248. Old-style JPEG TIFFs come out as a wrong picture through both libvips and libav. Both kinds should open with correct pixels.

Right now lireParQt hands every BMP, ICO and TGA to Qt's reader for that one format. Qt scales bit fields badly. lireParLibav's comment still claims old-style JPEG TIFFs among the TIFFs it handles, but the pictures libvips and libav produce for them are wrong. For the BMPs I want a decoder of our own, used only when the file really has bit fields. It returns empty for any other BMP, so those keep going through Qt, and it refuses a file that cannot be decoded or is over pixelsAuPlus. Patching Qt's output afterwards would not work, because the wide fields are already lost by then.

For TIFF I want tiffJpegAncien to read the compression tag straight from the file. ouvrirImage will check it right after horsVips and send those files to lireTiffJpegAncien, which goes through libtiff's RGBA interface and returns 8-bit RGB. libtiff warns on every old-style JPEG file, so warnings stay out of the log and only errors are logged. The header comments have to say that lireParLibav refuses these files. Tests should cover a BMP with 5-bit fields that reaches 255, a BMP with 16-bit fields, and an old-style JPEG TIFF whose colours are right.